A workspace folder can be shared between installations, so its devices folder may hold the local secret file of a device that belongs to another machine. Today, loading that file here fails with "device wrapping key is missing from OS keychain", and that one foreign file stops the local device from loading. A file whose wrapping key this machine's key store does not hold should count as "not this installation's device" and not as an error. Writing a device secret file should also be addressed within the workspace root, the same way device identity records now are.

Right now `unwrap_device_secrets` returns `Result<DeviceKeys>` and fails outright when `read_device_wrapping_key` finds nothing for the file's keychain account. The caller cannot tell "this file is someone else's" from "this file is broken" except by matching the error text, and that would be fragile. I'm changing the return type to `Result<std::optional<DeviceKeys>>` and returning an empty optional only in the missing-key case. A missing nonce, a missing ciphertext, bad base64 or a failed AES-GCM decrypt all stay hard errors, because those mean the file or the stored key is damaged, not foreign. The keys from `keys_from_payload` get wrapped into the optional through `TRY`, so payload errors still come through.

`write_device_secret_file` currently takes a full path and calls `json::write_pretty_file`. Device identities now write through `write_record_below` with a path relative to the root, built from `devices_relative_dir()`. I'll match that: the function takes the root and a bare file name and writes below `devices_relative_dir()`. Callers then need the name "local-{id}.json" on its own, so I'm splitting that into `device_secret_file_name`. `device_secret_file_path` becomes `device_dir(root)` plus that name, so the folder is no longer spelled out by hand.

Other code has to follow. The scan in the local-device code now keeps the entry name instead of a path and passes it back when it rewrites a plain file as a wrapped one. Its `keys_of_found_file` has to return the optional as well. How the caller reacts to an empty result still needs a look; it probably should move on to the next candidate. Tests should check four things: an empty result when the keychain has no entry; an error for a tampered ciphertext; the written file landing in `.tessak/devices` under the given name; and a plain file being replaced at the same name on first load.